Sending mail is a single blocking call. The caller cannot do its own work while the SMTP server answers the envelope, and it cannot give up a send at the last moment before any of the message goes out. When a send fails, the caller cannot tell a retryable failure from a final one, and the error text does not lead with the server's reply. On the POP3 side, turning SSL off means plain text even when the server offers STARTTLS. Nothing bounds how long a POP3 transfer may take, so a slow mailbox can hold a fetch indefinitely.

Today MailMan keeps SMTP state directly: a CurlSession m_smtp and the MailServerSettings it was opened with, m_smtpOpenWith. A lot of SMTP-only helpers sit in the implementation file: the system FQDN lookup, the local address towards the server, and parsing refused recipients out of the log. sendEmail does everything in one call and reports only success plus lastErrorText(). A split send with state kept between its halves would make that tangle worse. So I am moving the SMTP connection into its own SmtpSession and keeping one m_smtpSession in MailMan. The settings-change rule stays the same: a send never rides a connection opened with other security or login. It moves along with that class.

The two halves are beginSend, which writes the envelope, and finishSend, which sends the message. MailMan keeps only a pointer to the Email between them, so the header must say the email has to live until finishSend. I considered a callback-based single call, but the caller wants to do real work in between, not just poll. finishSend still takes an optional beforeData hook, run once the server is ready for DATA and before any of the message is written. Returning false gives the send up undelivered, which is the last-moment veto. abortSend covers the case where finishSend never comes. The promise that matters is that nothing reaches a recipient before finishSend. sendEmail should stay the plain composition of the halves, so both paths share one result.

For retry decisions I record m_lastSendTemporary. It covers a 4xx reply, a lost connection or a silent server; anything else is final. m_failureReply holds the reply that failed the send, so lastErrorText() can start with it. That keeps codes like 535 at the front, whatever localized wording follows.

POP3 gets two things. First, with SSL off it should upgrade via STARTTLS whenever the server offers it, and stay plain only when the server does not. The CurlSession handle needs to remember, per connection, whether this transfer asked for STLS and whether an earlier transfer found no offer. Second, it gets MailTimeLimits stored in m_popLimits. These set a total transfer time and a point after which fetchMail starts no new messages, so a partial bundle with what was read so far is a normal outcome, not an error.

Tests should pin down a few things. No failed send (missing STARTTLS, a bad certificate, a wrong host name, a wrong password) records anything at the server, even with no grace wait. The error text carries the server code first. After a failure the same object recovers. I also want a test showing that beforeData returning false delivers nothing, one showing that the temporary flag is set for a 4xx and cleared for a 5xx, and one for a POP3 fetch that stops at the limit with a partial bundle.